When the app shuts down, a mass flow controller worker ends the same way whether or not the controller actually reached setpoint 0. The shutdown should be able to tell a confirmed stop from a worker that gave up, and report any port whose device may still be running.

Today the MFC worker sends setpoint 0 on each terminate loop until a status read shows the controller answers. If it stays mute, the worker gives up after MaxFailedTerminateLoops. Either way it ends with IsTerminated set, so nothing downstream can tell a confirmed stop from a given-up one. I am adding a SafeStopConfirmed field to the thread data. The worker sets it only when a status read reports setpoint 0. A simulated worker always confirms. The shutdown reads GUIIn.SafeStopConfirmed and reports an unconfirmed port. The pump worker gets the same treatment.

For this test file I pin down the two outcomes. In the normal stop, the worker's last commands are "A0" then "A", the peer reports a setpoint of 0, and SafeStopConfirmed must be true. In the give-up case, after exactly MaxFailedTerminateLoops status reads following the first "A0", SafeStopConfirmed must stay false. That guards against simply reaching the end being counted as confirmation.